When a saved report file is loaded back and is not accepted, the user learns only that it was refused. Nothing says which line is wrong or what the program wanted there. A report may have been edited by hand, for example with a comma as the decimal sign, a changed verdict, Windows line ends or a line cut short. The user then has to diff it against a fresh report to find the fault. The loader should name the first line it cannot accept, show what that line holds, and say in German what belongs there, so the user can fix the file.

Today `read` walks the table of lines and checks each against the front of `rest`. A text line must match exactly through `take`. An input, count or result line must carry its label and then a value that `plain_input_number`, `plain_count` or `printed_number` accepts. The first mismatch returns false and nothing more. The barvilo side chains several `read` calls, a hand-written `read_case` and a final verdict comparison, so a failure anywhere collapses into one nullopt. No line number is tracked, and nothing records what was expected.

I want a reader object that holds the remaining bytes and a line counter starting at 1. It records the first refusal: the line number, whether the file ended there, the line's content made printable, and an expected phrase. Once it has refused, every later step returns false without touching the refusal. That lets callers like `read_report` run all their steps in sequence and check only at the end. They don't have to thread early returns through each call. The refusal is the first fault, which is the one the user must fix first. I keep `read` as a thin wrapper over `Reader::lines`, so existing callers keep their contract. It now updates `rest` only on success, where before it held what was read so far.

Text blocks in the table can span several lines. If I matched the whole block with one `take`, the refusal would point at the block's first line even when the fault sits further down. So `text` splits the block at each '\n' and counts lines as it goes. When a line differs, it names that line and quotes the expected text, or says "eine leere Zeile" for an empty one. Value lines get an expected phrase built from the kind and the decimals: "eine Zahl mit %d Nachkommastellen", "eine ganze Zahl", or "ein Ergebnis mit %d Nachkommastellen". Each ends with "nach" and the label with its padding blanks trimmed, so the message names the label as a person reads it. A missing label and a bad value give the same phrase. That is deliberate, because either way the line does not hold what belongs there. For the case number and the verdict, which are not table kinds, a general `value_line` takes a label, a predicate and a caller-supplied phrase. That replaces `read_case` and the verdict comparison with `is_case_number` and `is_verdict`. `end` refuses with "das Ende der Datei" if any bytes remain.

The held text needs care. The line may be missing, may contain '\r', tabs or non-ASCII bytes, or may be very long. `printable_line` cuts at '\n' and escapes '\r', '\t', quotes, backslashes and other bytes outside 0x20–0x7e as \xNN. It shows at most 80 bytes and appends "..." when the line is longer. An empty rest means end of file, which `refusal_text` shows as "(Ende der Datei)", distinct from "(leer)" for an empty line. The value is parsed on a copy of `rest_`, and `rest_` advances only on success. That keeps the refusal's held text pointing at the offending line.

`read_report` gains an optional out-pointer for the refusal and fills it only on failure. I still need to check whatever displays the load error, so that it shows `refusal_text` to the user.

The tests should pin the exact line and expected phrase for every damaged sample. That covers a bad value after each label, with the next line's expectation when a line is dropped. It also covers truncated files that end before a line, trailing bytes expecting the end of file, a wrong title on line 1, and a bad verdict on line 29. Every damage must still be refused. Tests of `refusal_text` should check the two-line format, the escapes, the truncation marker and the end-of-file wording.